The column header check box state travels as bare integers: 0 means no box, 1 a clear box and 2 a ticked one. The editor, the grid, the header painter and every test compare against these literals. A reader has to remember the encoding from a comment in the grid's header, and nothing ties a stray "2" in a test to "ticked". I want the three states to have names that the code and the tests share. Then assertions such as "header is ticked after the click" read as they mean, and nothing changes in behaviour.

Today SegmentGrid::SetHeaderCheckState and GetHeaderCheckState take and return a plain int. The meaning is documented only in the comment "0 none, 1 clear, 2 ticked". Editor::OnCheckColumnClick checks for 1 or 2 and flips between them. Initialize and NewJob store 2. GridHeader::DrawHeaderItem draws a box for 1 or 2 and a tick for 2. The tests in this file assert 2 after start-up and 1 or 2 across the header clicks. The integers are right, but they read as magic numbers.

I'll add three named int constants next to the GridColumn enum in the editor namespace, valued 0, 1 and 2, and keep the int interface. I won't make them an enum class. GetHeaderCheckState also returns -1 for an out-of-range column, and the Qt widget test feeds the state through QFETCH as an int. A scoped enum would force casts or a separate sentinel for little gain. Keeping the same values means stored states and the -1 sentinel behave exactly as before.

In this test file, the start-up check and HeaderClickTogglesEveryRow compare against the ticked and clear names. That covers the first click clearing a mixed set, the second ticking all three rows, and a click on COL_TEXT leaving the header ticked. The same substitution goes into the editor, the header painter, the grid comment, and the grid, window, load and widget tests. The -1 out-of-range expectations stay literal because they are not a box state. No test outcome should change.